The road benchmark's source, along with several test and benchmark sources beside it, has drifted from the project's automatic formatting style. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated churn, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the benchmark must print the same text, compute the same figures and refuse in the same cases. After that, formatting the tree should leave them untouched.

The benchmark drives two simulated hosts through a migration road. It times copies and hashes, the authorize and restore requests, and the restore command, then prints a report through many printf calls. Its code works. Several spots are hand-wrapped in a way the formatter does not reproduce. journaled_request builds its json across four aligned lines although the whole initializer fits on one line. The steps vector in copies_and_hashes mixes one-line lambdas with multi-line ones. restore_command_seconds puts an unbraced if and its else if on single lines with their statements. The long printf calls continue their string literals aligned under the open parenthesis.

The formatter's preferences here are consistent. It joins a braced initializer onto one line when that fits the column limit, which looks to be around 120 characters judging by the longest lines it keeps. It expands the short lambdas in the steps vector into block bodies like their neighbours. It moves the bodies of the if and else-if onto their own lines. For a printf whose format string spans several literals, it breaks right after the open parenthesis and indents the literals and arguments one level. The daemon CPU printf does fit, so it goes onto a single line.

I could instead loosen the formatter configuration to accept the hand layout, or fence these regions off from formatting. Both leave the tree inconsistent and push the cost onto every later edit. The formatter's output is what everyone gets by default, so I accept it as is and touch no logic at all. The same pass covers the other files in this batch. In the Podman layer and journal tests, the shared_names.h include sorts after the fixture includes and a stray blank line goes away. The formatter also rewrites the brace initializer of struct stat, and spreads the long json initializers and SQL statement strings one member per line or with a break after the open parenthesis. In the memory benchmark, the json mixes and the daemon environment list go one entry per line, and the short figures condition joins onto one line.

The edge cases are all about keeping meaning fixed while whitespace moves. Adjacent string literals must still concatenate to the same text, including trailing spaces such as the one after "cannot" and after "before," in the authorize line, and the format specifiers must keep their order against the arguments. The unbraced if/else in restore_command_seconds must keep the else bound to the same if; only the line breaks change, so its control flow is identical. Lambda captures and the order of entries in the steps vector stay the same, so the measurement sequence is unchanged. Include reordering is only safe if no header depends on being included before another. shared_names.h probably stands alone, but I should confirm that by building.

Nothing else in the code has to change. The one real risk is that the reformatted files differ from what the checked-in formatter version produces, so I should run the project's own formatter rather than hand-edit.

For verification there is no new behaviour to test. The things to pin down are these: the formatter in check mode reports no differences for these files, the project builds, the existing Podman layer and journal tests still pass, and the benchmarks' printed labels match their previous text exactly.